The chart's marks (the "outside" points and the notice points) are meant to be one series of each kind, belonging to no boiler. Today they are stored as if they belonged to a boiler with an empty name. When that slot cannot be had, every mark is silently dropped. When it can, the marks live inside a pretend unnamed boiler that shares the per-boiler treatment. Marks should always reach the chart, independent of which boilers are tracked or shown, and still come after all the boiler series.

Right now `ChartData::add` handles a mark by blanking `boiler_name` and looking it up with `boiler()`, just like a real boiler. If that lookup returns nothing, the function returns early. For a non-gross measure that return counts nowhere, so the mark is gone without trace. Probably `boiler()` declines when the unnamed boiler is not tracked or there is no room for another one; I still need to check exactly when. Even when the lookup succeeds, the marks land in a `Boiler` entry alongside real series and take the same thinning budget, `most_buckets()`. In `chart()`, that unnamed entry is one more element of `boilers_`. Its mark series escape the `shown[b]` filter only because the skip condition exempts any style with `points` set. They are collected in a side vector and appended at the end.

I want the marks to have their own storage: two thinned series, outside and notices, kept next to `boilers_` rather than inside it. `add` computes a `mark` flag and skips the boiler lookup for marks, so a missing boiler can no longer drop them. The not-a-number check and the axis clamping, including the `clipped_` count, still apply to marks in the same order as before. After clamping, a mark goes into its own series with the full `buckets_` budget and never touches `gross_sum`. I could have kept the empty-name boiler and just forced its creation. But marks would then still sit in a per-boiler slot and share its bucket share, which is the muddle I want to get rid of.

In `chart()` I build a temporary `Boiler` holding only the two mark series and visit it as one extra step after the real boilers. The loop now runs to `boilers_.size()` inclusive. This reuses the labelling and `points_of` logic and keeps marks last, with no side vector. The skip condition becomes "empty, or a real boiler that is not shown". The synthetic boiler is always drawn, and the `style.points` exemption goes away. If any real boiler still carries a points-style measure, its points would now be hidden along with that boiler. That is probably fine if outside and notices are the only points styles, but it is worth confirming. The marks' boiler name stays empty, as before. The `named` test looks only at `boilers_`, so marks no longer count as an unnamed boiler there.

Tests should cover several cases. A log whose only boilers are named should still show outside and notice marks. Marks should appear when the chart hides some boilers. Marks should remain after every boiler series. A mark outside the axis range should be clamped and counted in `clipped_`. A mark's value must not change any boiler's gross average.